Measurements on a photo rely only on the typed magnification rate, and a user cannot keep per-magnification stage calibrations. The main window needs a Settings entry for managing saved calibrations, and photo measurement should use the same calibration store.

The main window's header currently holds the media folders, the device settings memory and test hooks such as runEmailDialog, runVideoPlayer and runVideoSettingDialog. It has no idea of a calibrations file. When a picture is opened, MainCommands builds CPhotoMeasureDlg with only the path and the window, so the measure dialog can't find the user's stage calibrations. I'll add a calibrationPath_ member with a CalibrationPath() accessor. The constructor fills it from the config folder ("calibrations.json"), or falls back to CalibrationStore::DefaultPath() when the folder is empty, the same way devices.json is handled. Keeping the path on the window, rather than a shared store object, lets each dialog open its own CalibrationStore on the same file.

For ID_SETTING_CALIBRATIONS I'll forward-declare CCalibrationsDlg and add a runCalibrationsDialog hook alongside the others, so tests can answer the dialog instead of hitting DoModal. A test should point configFolder at a temporary directory, then check two things. First, the calibrations dialog reads the store at that path. Second, a picture opened afterwards sees the same entries.